Importing a word list runs straight through with no sign of how far it has come and no way to stop it. With a long list, whether on first run or from the import command, the user just waits and cannot back out. The import should report its progress, lines done out of the list's total, and let the user cancel part-way. A cancel should behave like a write error does today. The words already written stay and appear in the word list, nothing after that point is written, and the user is told how many lines were imported out of how many and how many words were written.

Today importWordList(path, store) opens the file and reads it once in detectListEncoding to learn the encoding. It then seeks back to the start, and writeEntries writes each line's entry before reading the next. The only early stop is a write error, which keeps the entries written before it and publishes the store's words in one batch at the end. The caller gets no count of lines and has no hook to stop the loop. The encoding pass already walks every line, so I can count lines there by passing a lineCount out through openList. That gives a total without a third read of the file.

For the interface I prefer a plain callback taking (linesDone, lineCount) and returning bool, called before each line, with false meaning stop. It defaults to empty, so existing callers keep working, and the import code stays free of widgets. A cancel flag or a signal would need the importer to know about the dialog or about threads. A cancel goes down the same path as a failing write. The report is not ok, and the error says how many of the lines were done, out of the total, and how many words were written. The batch update of the store's list still has to happen, so the kept words show up. Beyond this, Drill::importList takes the callback and passes it on, the first-run import in startup should drive the dialog's progress, and the fake dialogs need a progress that can cancel at a given count.

There are several edge cases. A cancel before the first line must write nothing. A cancel right after a skipped empty line must still keep the earlier word. The counted total has to agree with what the write pass sees across CRLF, bare CR, an empty line, and a last line with no ending. A UTF-16 list is counted through the converting device and must give the same total.

The test runs one list with mixed endings, "a 一\r\n\r\nb 二\rc 三", which has four lines. I cancel at 0, at 2, and never, plus a UTF-16BE list of two lines cancelled at 1. In each case it checks the files on disk and the store's names against the expected words, and report.written against their count. It checks that the callback was told cancelAt+1 times, or once per line when never cancelled, with the last call carrying (tellings−1, lineCount). It also checks that ok is false exactly when cancelled and that the error carries the lines-done, total and written figures.